The AAC encoder module's locking rules live only in comments. One lock is said to guard every member. The frame callback is said to run under the lock that PutFrame holds. Flush takes the lock itself and calls the sink inside it. The compiler checks none of this, so a later edit could touch encoder state outside the lock, or call Flush while already holding it, and nothing would warn. Other classes in the project already state their locking so the compiler's thread-safety analysis can check it. The module should do the same, and its behaviour should not change.

Today `lock_` is a `port::CriticalSection`, and a single comment says it guards everything below it: the callback and user pointer, the sink, the frame info, the encoder handle, the external source, the output buffer and the format fields. `OnExtSoundStream` is documented as running inside PutFrame under the lock. `Close` and `Deliver` are private helpers that touch the same state. `Flush` takes the module lock and calls the sink inside it, which fixes the order as module lock, then muxer lock. `Destroy` drains to the callback while it already holds the lock, so it probably reaches Flush's work re-entrantly through the critical section.

I want the analysis to enforce these rules, so I will pull in the annotations header and mark every member `GUARDED_BY(lock_)`. On the guarded members, the attribute has to sit before the initializer, so `info_{}` becomes `info_ GUARDED_BY(lock_) = {}`. `Close`, `Deliver` and `OnExtSoundStream` get `REQUIRES(lock_)`. For `Flush`, I choose `EXCLUDES(lock_)`. That encodes the rule that callers must not already hold the module lock, which is exactly what keeps the module-then-muxer order honest.

There is an alternative the code itself suggests: leave Flush unannotated and rely on the lock being recursive. That would leave Destroy's call unchecked and the ordering rule still only in prose. Instead I will split Flush's body into a private locked helper that requires the lock. Flush then takes the lock and calls the helper, and Destroy, which holds the lock, calls the helper directly. This removes the re-entrant acquire instead of hiding it.

A few edge cases need care. `OnExtSoundStream` is an override, and the input stage calls it through the callback interface, whose declaration carries no annotation. Calls through that interface are probably not checked against the requirement. What the annotation does guard is the body, and any direct call inside the module. I will keep the comment explaining that the source calls back while PutFrame pushes and holds the lock.

Constructors and destructors are exempt from the analysis. However, the inline code just above the private section, and the source file's accessors and setters (SetCallback, SetSink and the rest), must take the lock before touching guarded fields, or the build will flag them. That still needs a look, along with Destroy's path, where forgetting the sink and callback has to stay under the lock. I will also add a comment naming the module lock as the one that comes before the muxer's.

For verification, the build with thread-safety warnings enabled should produce no new warnings for this module. Behaviour should pin down three things. A muxer calling Flush while not holding its own lock still gets drained frames through the sink. Destroy still drains to the callback, not the forgotten sink, and does not deadlock. PutFrame still delivers encoded frames via OnExtSoundStream, with throwing receivers still reported as before.